When the fixer runs on a bait file the game never actually reads, it rewrites that file as if it mattered. Instead it should leave such files alone and only report them. Mending them to the intended name could collide with the file the game reads in its place.

Today mendBaitFile reads target.openPath and goes straight into mending, or falls back to checkBaitFile if the read fails. Nothing asks whether the game reads that path at all. Yet CheckTarget already carries unseenBecause, which is probably set when some other file shadows this one. For such a target, mending is not only pointless but risky. The name the fix would write may be the one held by the shadowing file, so the rename could clobber the file that actually matters.

I'll return early at the top of mendBaitFile when unseenBecause is non-empty. The early return fills result.found from a report built by the shared unseenFileReport, so check and fix describe unseen files the same way, and it skips reading and mending entirely. It goes before readRegularFile so an unreadable unseen file is still named as unseen. A test should give an unseen target in fix mode, then confirm the file's bytes stay as they were, no rename happens, and the found report matches what the check path prints.